Paths in the door's command line can turn switches on by accident. "C:\LOCALBBS\ALMSG.CFG" starts a local session, and "C:\FDOOR\..." turns on FD. Switches should count only in the words after the configuration path. Also, a door started with FD but with standard input or output closed should fail at once with error 68.

Today parseCommandLine upper-cases the whole line and searches it for "LOCAL", "FD", "/", "*" and "%IRQ%", so the configuration path itself can set them. main repeats the same loose "FD" search when it works out the caller endpoints. The IRQ comes back through an out-parameter that is left as it was when there is no "/" or "*". I want one parse, living in its own command-line header, that looks only past the configuration path and carries the IRQ in the result.

For FD, main has to record the standard descriptors before anything else is opened. Otherwise a later open could land on descriptor 0 or 1 and hide the closed line. The check then throws Failure(error::deviceUnavailable) at location 5. Tests should pin down that path letters never count, whatever their case, that lower-case switches still count, and that FD fails on a closed input or output while a line without FD does not.